The export command is fragile at its edges. A music file is only checked for being openable, so a damaged or truncated track fails late or quietly inside the encoder. A track shorter than the export gives no warning. Pressing Ctrl-C or sending SIGTERM kills the run abruptly. That can leave a half-written video in place of the user's earlier file and the encoder child unreaped. An odd picture size is silently cropped.

Export should refuse a track the player would refuse before drawing anything, and should warn about one that ends early. An interrupted export should keep the frames already encoded or leave the old file untouched, and it should say which happened. Failures should be reported, not crash.

Today exportCommand does little before drawing. It decodes the show and works out the frame range. If music is wanted, it opens the file with an ifstream and reports strerror(errno) when that fails. Then it opens the offscreen renderer and starts VideoEncoder with options.out as the direct target, drawing frames through the pipeline. Nothing here looks at a signal. If the process dies mid-run, ffmpeg has already truncated or partly rewritten the destination, and that file is what remains. A track that exists but is corrupt passes the check. A short track is not mentioned at all.

For the music, I want the same validation the player uses, without holding the whole decoded track in memory. The decoder can be split so that one streaming pass feeds samples to a sink and returns a MusicSummary. That summary carries the sample rate, channels and frame count, which gives checkOggVorbisFile for free. With durationSeconds I can compare against the export window. If the track ends at or before `from`, I warn that the video is silent. If it ends before `to` (with a 1e-6 slack), I warn where the silence begins. For a missing file I keep the hint about --music and --no-music. On the encoder side, apad and -shortest keep the padded sound stopping with the last frame. That probably matters most when an interrupted run hands over fewer frames than planned.

For output safety I write to a temporary file beside the destination and replace the destination only once the encoder has finished cleanly. Because the temporary name lacks the real extension, the encoder now needs the container given explicitly. So VideoRequest carries both out and file, and containerOf maps the extension. I also check that the output is writable before drawing, so the user learns early rather than after minutes of rendering. An explicit guard against exceeding MAX_RENDERED_FRAMES returns 2, consistent with a usage error.

For signals, a StopSignals object lives for the whole export. I poll it at the natural checkpoints: after creating the temporary file, after opening the renderer, and in the draw callback. In the callback, returning false stops drawing. After the draw loop, the pipeline and encoder still finish, so the frames already drawn become a valid file. A second signal, seen through count() > 1, is passed to the encoder's finish as a predicate meaning "stop waiting". If nothing was written, or finish failed under a signal, I report that nothing was kept and the old file stands. Otherwise I replace the output and report how many frames and seconds were kept. The exit code comes from StopSignals::exitCode.

To keep the cleanup reliable I move the body into exportShow inside the anonymous namespace. exportCommand then wraps it in a try/catch that prints "export failed" and returns 1. Unwinding goes through the owners of the encoder and the temporary file, which kill the child and remove the temporary. I also now warn when the picture has an odd side and state the even size the video will actually have, using evenVideoSide.

Tests should pin down a few things. checkOggVorbisFile should agree with decodeOggVorbisFile on frames, rate and channels for a good file, and on error kind and file name for a bad one. The short-track warnings should fire at their boundaries. An interrupted export should leave the prior output byte-identical when no frame was written, and should leave no temporary file behind in any case.